Reads that aggregate stored float values with SUM or AVG in PostgreSQL can fail the whole statement when one stored value is very large, and only the telemetry summary code guards its sums. Trace summaries and window analytics need the same protection, through one shared implementation.

Today split_sum_sql and join_split_sum are defined in this file. split_sum_sql builds the two select-list items: sum_v for values below 1e288 in magnitude, and sum_big for the rest divided twice by 4294967296. join_split_sum scales the large part back by 2^64 and adds the small part. The helpers only return the fixed aliases sum_v and sum_big, and they live in the telemetry code. The trace-summary reads also average payload floats with AVG, and the window analytics use AVG as well, so those reads can fail with an overflow error from PostgreSQL. They need the same split, and more than one split sum per statement means the aliases must be chosen by the caller.

I am moving both functions to a store-level float_sum unit. The new version takes alias parameters that default to the old names, and it adds a mean helper for AVG. I am deleting the definitions here and keeping the telemetry header working through using-declarations, so existing callers still compile. The new implementation has to keep the same behaviour. Tests should check four things: without large values the result equals the plain SUM bit for bit, a sum that overflows comes back infinite, the result is 0 when both parts are NULL, and the custom aliases appear in the generated SQL.